A write to a unit that was opened on an existing file and then read from, or rewound, should behave like Fortran sequential output. What stands after the unit's position is replaced, and a write at the file's end appends. Today the outcome after reads is not pinned down, so records already read could be lost or stale data could survive.

The write path connects the unit through Connected, which calls ConnectUnopenedUnit and then PrepareUnitForWrite. That gives a unit written without an open its own scratch file, and PrepareUnitForWrite readies an already-open unit for output. The other file's comment says a unit at the end of its file is not cut there, through Common::PrepareUnitForWrite. So the write side has a step that truncates at the unit's current position when the unit sits mid-file after reads, and leaves the file alone when it is already at the end. I put that step in Connected rather than at each write call so every formatted write gets it. I still need to check how the runtime tracks the read position and the end-of-file state.

The test should open "line one\nline two\n" as old and cover several cases. With no reads, the write replaces everything. After one read, only the first line is kept. After two reads, the write appends, which is the end-of-file case that must not lose data. After two reads and a rewind, only the written line remains. Closing the unit before reading the file back makes sure the output is flushed.